Every tklcli subcommand repeats the same boilerplate after parsing its arguments. It checks for a parse failure, then checks whether help was asked for, prints its help text and returns. The copies should be removed, so that each command handles a bad command line and --help the same way with one call, and the exit statuses stay as they are now.

Today CommandSupport::parse adds -h/--help and parses the arguments. On a wrong command line it prints a one-line failure and returns false. Otherwise it sets a bool out-parameter when help was asked. ShowCommand::run, and likewise the preview, download and check commands, each follow this with the same seven lines: return UnusableInput on false, or print help() and return Success. I want parse to take the command's help text and finish the job itself. It returns the exit status when the command is already done and nothing when the command should go on, so callers shrink to one optional check. A bool return plus an out-parameter can't carry the status, and std::optional<int> keeps the existing UnusableInput/Success values.

CommandSupport.cpp now needs ExitStatus.h, and the header comment has to describe the new contract. Every caller must switch over. Any other command still using the old signature needs a look. Tests should pin three cases: a bad option gives UnusableInput and the hint to see --help, -h prints that command's help and gives Success, and normal arguments fall through unchanged.